The data set generator and the asset tool each carry their own copy of the same file-writing logic. Both copies create the parent folder, write the whole file, and throw a runtime error on failure. The two copies have already drifted: one resolves the folder with absolutePath and the other with path. Every generated file should be written through one shared behaviour, so that folder creation and error reporting stay the same across the tools.

In the data set generator, a file-local writeFile does this work. It calls QDir().mkpath on QFileInfo(path).absolutePath() and throws "cannot create the folder of …" if that fails. It then calls writeWholeFile and throws "cannot write …: reason" unless the outcome is WholeFileWrite::Written. savePng in the asset tool repeats almost all of this but builds the folder from QFileInfo::path() instead. Keeping a private helper in each file is how the difference crept in, so I'll make one shared tools::writeOutputFile(path, bytes) in an OutputFile header and call it from both. I don't want to patch the two copies to match each other, because they would just drift apart again. The helper should probably resolve the folder with absolutePath and keep both error messages as they are.

Once the helper exists, writeDataSet can pass the WAV and AVI bytes straight to it. The local writeFile, the WholeFile include and QFileInfo can go, and so can stdexcept if nothing else in the file still throws. The soundFiles and clipFiles loops stay the same. savePng keeps its own "cannot encode" error and hands only the write to the helper. The build setup for both tools probably needs the new source added, and it is worth checking for other callers of writeWholeFile. A test should cover three things. The helper must create nested folders that don't exist yet. Writing into an existing folder must succeed. A path that cannot be written must throw, and the message must name that path.